Quillborne does not take part when Windows asks whether the user's session may end. A shutdown or restart goes ahead without the user being asked, even while a recording is running. Users should get the yes/no question "Windows wants to shutdown/restart. Do you want to allow this?". A capture that is still running should refuse the end without asking at all. The start-up box in the settings dialog also needs a real start-up shortcut to act on. The "-startup" command-line check should be decided in code that tests can reach, not buried in the Windows entry point.

Today the entry point has a local helper that calls CommandLineToArgvW. It looks only at the first argument after the program name and compares it to "-startup" with SameText, ignoring case. Because that check sits inside Win32 glue, no unit test can reach it. I want the entry point to turn the command line into a plain vector of narrowed strings and nothing more. The actual decision then goes to a shared HasStartupSwitch in the session layer, where it can be tested with ordinary string lists. Those tests should pin down an empty list, a list where the switch is first, and different letter cases. They should also settle whether a switch in a later position counts; I still need to look at what that function decides there. I must keep freeing the argv block with LocalFree and handle a null result, which the loop guard does.

The session-end behaviour lives in the controller as EndSessionQuery. If a capture blocks Exit it refuses silently. Otherwise it asks the question and then runs the normal close query. The main services now offer ConnectEndSessionQuery, which routes the shell component's OnEndSessionQuery to any callable. Its comment requires it to be called after Connect, so I wire it straight after services.Connect. The callable is a lambda that captures the form by reference and calls form.Controller().EndSessionQuery(). The form lives until RunProgram returns, so that reference stays valid.

For the start-up box I build a Win32 start-up shortcut from ExecutablePath() and connect it to the services. I declare it before the services so that it outlives them. The TextCompare include then becomes unused here and can go.